The OpenGL drawing tests cover rectangles, lines and the capability table, but nothing checks that text drawn through the OpenGL back end looks like the software renderer's text. Nothing checks either that the in-game control and status bars are uploaded once when a map starts, kept for later frames, drawn translucent when the preference asks for it, and uploaded again for the next map. These paths can regress without any test failing. I want tests that pin down both behaviours against a real OpenGL display and that do not depend on which test ran before them.

Right now the suite's environment calls register_opengl_hooks once in its SetUp, and each fixture trusts that registration to still be there. That holds while every test in the binary is an OpenGL test. The bar tests I want to add build on bar_dialogs_test, and the dialog fixtures clear every hook registration. Once one of them has run, the OpenGL procedures are gone for whatever runs next, so the result depends on test order. I will add a small join_opengl_back_end that registers the hooks only when the hardware rasterizer's draw_line is missing. The environment, the existing opengl_2d fixture, both hardware-table tests and the new fixtures all call it. I prefer that over registering every time, because it keeps a single registration and does not depend on what register_opengl_hooks does when it is called twice.

For text, the new opengl_text fixture sits on store_fixture::store_test. It writes the test font into a store of its own and shades the glyph 'Z' with a gradient (i * 37 % 256), so the atlas carries real intermediate alpha values and not just on/off coverage. The text path probably also reads the string list "in#1", so I write that tag too. After the store starts, I dispose the OpenGL rasterizer and initialize it for a new map, because the glyph atlas and its texture are built when a map starts.

Drawing the same string into a 32-bit software bitmap and into the frame buffer will not match pixel for pixel, since filtering and blending differ. I will compare after a 2 x 2 box average: a mean absolute difference of at most 6/255, and at least 99% of the blocks within 32 on every channel. Those two conditions are also met by a frame that has only the background, so I add a third check. More than 500 read-back pixels must differ from the background colour, which shows the ink actually landed.

For the bars, the opengl_bars fixture saves the active screen before bar_dialogs_test overwrites it. It registers the in-game bar hooks, turns on both bar preferences, turns off transparency, marks the screen as a 32-bit initialized screen, and runs the map step _map_bars. The environment's map is still started when the test begins. This now relies on table_initialize_for_new_map ending a map that was never ended before it links the resident textures again. Without that, a second start in the same test would link them twice.

The scene procedure is given a null view. I expect exactly one "halt", which still lets the pre-scene part run, including the bar upload. The test pins down several things. The first scene uploads exactly one texture per 256 x 256 tile of each bar. The bars draw at alpha 255 while the preference is off. A second scene uploads nothing. With the transparency preference on, rasterize_dialogs_hardware draws every bar at alpha 76 and still uploads nothing. After disposing the map and starting a new one, opengl_status_bars_downloaded reads false again and the same tile count is uploaded.

Edge cases I have to handle. start_map must re-read gl.TexImage2D after initialization, since a map start loads the driver's functions anew. TearDown must restore the real pointer only if the counting one is still installed. It must also clear the vertex capture, and it must put the saved screen back after the base fixture's TearDown.